Today the program drops unsaved design changes without asking. This happens on Exit, on closing the window, and on opening another design. A crash also loses the work. Users need a Save/Discard/Cancel question before changes are lost. They also need an offer to recover a crash-left copy at start-up.

The Services interface lets the app talk to the user through information(), exec() and the printer dialogs. There is no way to ask a yes/no/cancel question. So I am adding askToSave, which returns Save, Discard or Cancel, and askToRecover, which returns a bool. QtServices will use message boxes. In askToSave, Escape maps to Cancel. In askToRecover, only a click on the Recover button counts as true. Every Services implementation must override both methods, including the stub that always declines and the scripted fake in this test file. Keeping the questions behind Services lets the tests drive them without real dialogs.

In the fake, I record every question text in one list in the order asked. Answers come from separate queues, one for save and one for recovery. When a queue runs dry, the fake falls back to Cancel or Discard. That way a test that forgets to script an answer keeps the design or drops the copy, and never silently saves. Tests should pin down a few things. Exit on a changed design asks once, and Cancel keeps running. Discard goes on without saving. Save goes on only if the save succeeds. An unchanged design asks nothing. At start-up a leftover copy is offered, and answering Discard removes it.